The resort's generated art set has nothing for the HUD. The score meter has no bar image for progress toward the goal or toward the expert goal, and there is no sun graphic for the day display. The content builder should produce these HUD images next to the existing building and icon art, so the HUD can show score progress and the day with real art.

ResortArt builds every resort image procedurally on a Canvas and writes each one through the save callback: hearts, icons, and buildings such as the shack, register and bin. There is no HUD art, so the score meter and the day indicator have nothing to draw. I'll add a small Bar helper beside Heart and Icon. It draws a RoundBox spanning the whole canvas with a corner radius of h / 2, which rounds both ends fully. Its border is the bottom colour mixed 40% toward black, which ties the outline to the fill and avoids a separate border argument. I'll make two 244×14 bars, green for the goal and gold for the expert goal, and save them as hud_score_bar.png and hud_score_bar_expert.png. The sun is only two concentric discs on a 24×24 canvas, so it stays inline and gets no helper of its own.

The code that loads these names is elsewhere and still needs checking. The file names have to match exactly whatever the HUD widgets or layout files ask for. With an even height like 14 the radius is exactly half, so the ends should come out as clean semicircles. A test should confirm that all three files are emitted at the stated sizes.